The pending-quote dialog is only a shell today: it has a message panel, an info image, a grid and an OK button, but no behaviour. It should build its layout and show an information icon. OK and keyboard keys should close it. It should sit properly on screen when shown, and it should clean up when closed, so users can read pending items and dismiss it as they would expect.

Right now TfrmOrcaPendednte only declares its widgets: panMsg, imgErroOri, btnOK, dbgMensagem and the data source dtsOrcaPendednte. Nothing in the header gives it an OK handler, key handling, activation or close logic, or placement. I am keeping the form's event-style names, btnOKClick, FormActivate, FormKeyDown and FormClose, as plain methods. Qt's overrides call them: keyPressEvent routes to FormKeyDown, showEvent and changeEvent cover activation, and done covers close. A custom destructor tidies up. An eventFilter is needed because the grid probably takes the focus and swallows keys like Enter and Escape before the dialog sees them.

Placement goes in placeOnScreen, with an m_placed flag so repeated show events don't move the window again after the user drags it. The information picture is a static informationPicture() so it can be built without a live dialog. The build* helpers split up the constructor. Tests should check that OK and Escape close the dialog with the expected result code. They should check that placement happens only once and that the picture is not null.